When a server name given at startup cannot be opened, the message box says only "Unable to open database!", with no hint of which name failed or why. It should also name the server and give the engine's reason, without ever showing a password written into that name.

Today the startup failure path shows a bare "Unable to open database!" box. The engine's reason reaches only the log, after "DbOpen() failed!". ModMain::DatabaseProblem already builds a one-line "path: reason" string, falling back to "the database cannot be opened" and squashing whitespace with simplified(). The startup box should probably append that line under the heading. The catch is that for a server URI the path is the full name, so any user:password part would land on screen.

Inside DatabaseProblem, when ConnectionInfo::IsServerUri says the path is a server URI, I drop the password from the user-info with a regular expression that keeps the scheme and user and removes ":password" before the "@". Names with no password, and plain file paths, pass through unchanged. I remove the password outright rather than masking it, so the shown name is just the name without it. Because the line is simplified, the box has exactly two lines. The test should check that the first line is unchanged, that the second starts with the name minus ":pw" followed by ": ", and that it contains the logged reason. The existing log checks and the one-box count stay.